When the application runs with a dark palette, the "Import from Music..." button in the main window shows a play glyph that is almost invisible. The style draws that glyph black, and it vanishes against the dark button. The other buttons' glyphs, such as the zoom toggle's chevron, already show up on a dark window. The import button's glyph should be drawn in the button's text colour. It should follow the palette when the palette changes at runtime, so that it stays readable in both light and dark themes.

Right now buildContent sets browseButton_'s icon once, straight from style()->standardIcon(QStyle::SP_MediaPlay). That glyph comes out black whatever the palette is. On a dark palette the button background is dark too, so the glyph all but disappears. Nothing updates the icon afterwards. changeEvent handles PaletteChange only by calling layoutPanels, so switching to a dark palette at runtime leaves the black glyph in place.

My plan is a small private helper, updateImportButtonIcon. It takes the standard play icon as a pixmap at the button's iconSize and at the window's devicePixelRatioF, so the glyph stays sharp on high-DPI screens. It then paints over the pixmap with QPainter in CompositionMode_SourceIn, using palette().color(QPalette::ButtonText). SourceIn keeps the glyph's alpha and replaces its colour, so the shape is untouched and only the colour follows the theme. The fill rectangle uses deviceIndependentSize, because the painter works in logical coordinates on a pixmap with a device pixel ratio. A fixed light icon would break light themes, which is why the colour comes from the palette. buildContent calls the helper in place of the direct setIcon. changeEvent calls it on PaletteChange before layoutPanels. The early return while zoomButton_ is still null keeps it from running before the button exists. The header needs the declaration, and this file needs QPainter available.

The existing dark-palette test checks the zoom toggle's chevron. I'll widen it so the import button's icon is checked as well. After QApplication::setPalette(darkPalette()) and pumping events, the glyph's opaque pixels should be light on the dark window.